The time fields of the dirlog, nukelog, dupefile and oneliner records are signed 32-bit seconds, so they run out in 2038. After that, records would carry negative times: dupe checks and dupefile compaction would treat new uploads as older than the window, and dated listings would go wrong. The on-disk layout must stay byte-for-byte the same because other site tools read and rewrite these files. Times must keep working well past 2038, and every existing record must read as before.

Each record stores its time as an int32_t: the dirlog and nukelog time, the dupefile time (where 0 marks a deleted entry) and the oneliner timestamp. The code around them works in the same signed type. site_now casts time(nullptr) plus zonecorr to int32_t, and the dupe window's cutoff, dupechk, dupechk_again, copy_live, compact_dupefile and dupedel all take an int32_t cutoff. Comparisons such as rec.time > cutoff and rec.time < cutoff are what decide which records are kept or matched. Once the clock passes 2^31 seconds, a fresh time wraps negative and falls below any pre-2038 cutoff, so the window logic inverts. Widening to 64 bits would move every offset and break the other tools. Reading the same four bytes as uint32_t keeps the size and offsets, so the static_asserts still hold. It leaves every existing positive value unchanged, keeps 0 meaning "deleted", and lasts until 2106. I will note that range in the header comment.

The type must change everywhere these values meet: site_now, make_oneliner and its call in add_oneliner, the dupe_window cutoff, and the dupe function signatures. Otherwise signed/unsigned comparisons would creep in. Where a cutoff is made by subtracting a window from now, a window larger than now would wrap around under unsigned arithmetic, so that needs a look. A test should pin down that a record with a time above 2^31 is kept by compaction and matched by the dupe check against an older cutoff, and that record sizes and field offsets stay the same.